When a row is prepared, the source is checked to be a plain file, and later it is read again by name to find where it can be cut into pieces. If the file at that name is replaced in between, for instance by a pipe, a device or a different file, the cut search reads something that was never checked. It can then hang on a stream that never ends, or cut against the wrong file. The cut search should read the very file that passed the check and see the same kind of container that the probe saw.

Today `PrepareRow` calls `platform::IsRegularFile(task.Source)` and refuses the row with "The source is not a plain file." when it fails. After that, `CutsFor` calls `FindSplitCuts(row.Task.Source, ...)`, which opens the path again with `avformat_open_input` and lets the demuxer guess the format. The check and the read each resolve the name on their own. Whatever sits at that name when the cut search runs is what gets read, and the check says nothing about it.

I plan to open the source once into a `platform::THeldFile` in `PrepareRow` and use that held file both for the check and for the read. `Open` returns an error code. `EINVAL` is the not-a-plain-file case, and it keeps the same refusal message. Other open errors are not refused at this point. The later probe probably reports them as an unreadable source, but I need to confirm that, and also check what `HeldPath` gives back when the open failed. `CutsFor` takes the held file and passes `source.HeldPath()` to `FindSplitCuts`. Because the held file lives in `PrepareRow`'s scope, it stays open until the cuts are found.

A held descriptor's path tells the demuxer nothing about the file's kind, so guessing from the name no longer works. For that reason `FindSplitCuts` gains a `container` parameter, which I fill from `row.Source.Container`, the name the probe found. It looks that name up with `av_find_input_format`. It only uses the part before the first comma, since a probe can report a list of names. If the lookup finds nothing, the demuxer is null and opening falls back to guessing as before. I could have kept the old signature and relied on content sniffing alone. But then MPEG program and transport streams, which are handled differently here, could be read as a different format from the one the probe saw. Every other caller of `FindSplitCuts` needs the extra argument, and I still need to find them.

Tests should check four things. A FIFO or device given as the source is refused with the same message and does not block. Cuts found through the held path match the cuts found by path for an MP4 and for a transport stream. A comma-list container name resolves to its first entry. A container name that is empty or unknown still opens the file.